Several files in the registration code each keep their own small copy of the "is this flag Y", "is this flag Y in any case" and "is this text blank" checks. The goal is one shared definition, used everywhere, so that a flag is read the same way in every place.

In this file, an anonymous-namespace helper isYesAnyCase compares a flag to "Y" without regard to case. FillAttachedSerialDefaults uses it to decide whether to fill the pole and scale defaults. Another file carries its own copies of the same check, plus a blank() helper and a Yes constant. So the same rule is written in more than one place and could drift apart.

The text routines unit is where TrimBlanks already lives, so I am adding IsYes, IsYesAnyCase and IsBlank there. This file then drops its local helper and includes core/TextRoutines.h. The behaviour must not change. PoleAttached and ScaleAttached must still count "y" as yes, so I call the any-case form here and not the exact IsYes. The other callers each keep the form they use today: an exact == Yes becomes IsYes, and an any-case check stays IsYesAnyCase. A test should check that "y" and "Y" both lead to the defaults being filled, and that an empty flag or "N" leaves them alone.